The soak test only runs generated packages on a plain host folder and always expects success. The generator is gaining cases that other package writers can produce: names in another letter case than the folder uses, one file named twice, and folders that keep times as FAT does. The soak test must run those cases too. When a case cannot finish, the test must check that the old tree is left intact, and everywhere it must compare names the way Windows does.

Today the soak loop builds the old tree, computes `WithBackups(c)` up front, runs the package, and asserts `kResultOk`. It then compares the folder byte for byte against the backups tree and, once backups are deleted, against `c.newTree`. Those comparisons are case-sensitive. It also runs on the base OS, so a FAT-style time rounding would never happen. Now `GeneratedCase` carries `expected` and `fatTimes`, and `WithBackups` already returns a folded tree. A raw `ReadTreeState` would therefore no longer match once a case swaps letter case. I'll wrap the run in a `FaultyOs` over `BaseOs()` with `KeepTimesAsFat(c.fatTimes)`, installed through `ScopedOs`, rather than building a separate FAT path. This reuses the fault harness the other test already leans on.

The result check becomes `c.expected`. If it is not `kResultOk`, the package named one file twice and the old tree should stay. I'll compare folded old tree to folded folder, remove the scratch folder and continue, so these cases don't count toward `runs` or `entries`. Otherwise both later comparisons fold both sides. A test should pin down that a duplicate-name package fails with its code and leaves every old file untouched, and that case-swapped or FAT-time cases still end exactly at the new tree.